DXF group codes appear as bare integers across the toolkit, such as 350, 360, 102, 1001 and 420. A reader has to recall what each one means, and a typo would compile without complaint. Every use should go through named, shared definitions so the code states its intent and a wrong code stands out.

In removeDictionaryEntry, after the key tag at e->keyTag I also swallow the following tag when its code is 350 or 360. That is the entry's soft- or hard-owner handle, which has to go out with the key. The numbers carry that meaning only through a comment elsewhere. The same pair is tested in TkDbDictionary::entries. 102, 100, 1001, 330 and 5 recur in the record, database and fields code.

I'll include the shared codes header and compare against tkdxf::kSoftOwner and tkdxf::kHardOwner, leaving the erase range logic unchanged. Per-file local constants would scatter the same values again, so one header is the better choice. The other files switch in the same way. A few bare literals remain there, such as code 3 in entries() and 100 in the subclassRange loop, and those still need a look. Behaviour must not change. A test that removes a dictionary entry with each owner code should still erase the key together with its handle tag, and leave a following unrelated tag in place.